The CSV import in this project mishandles several real-world files today. A single stray quote, such as an inch mark or a typo, can make a quoted value swallow many following lines into one record, and the user is never told. A NUL character silently cuts the file short, so a binary file or a spreadsheet's own format gets partly imported as if it were text. Quoted values that span lines bring line breaks into single-line recipient fields. E-mail addresses with surrounding blanks get rejected. Wanted: limit how far one record can reach, report lines read on their own, refuse binary or absurdly wide files, flatten line breaks, and trim addresses.

Today SplitCsvText cuts the text at the first NUL and then joins lines whenever a quoted field's closing quote turns up later in the file. So a file with a NUL imports only its head and gives no warning. One opening quote that is never really meant as a quote drags whole stretches of the file into a single record. The header comment also says a line needs only a closing quote "later in the file", with no bound at all.

I want the join to be plausible, not just possible. A quoted value may carry a record over line breaks only within 10 lines and 64 KiB. The closing quote has to end the field, meaning ";", a line break or the end of the text follows it. The joined record must not hold more fields than the title line. The title line itself may span lines too. When those checks fail, the line is read on its own and marked unclosedQuote, so the import form can list those lines and ask the user to check the values. I keep the NUL in the text instead of cutting at it. A HoldsNul check then lets ReadCsvHeader refuse the file with the existing wrong-format message, and the same condition rejects title lines with more than kMaxCsvColumns columns, since a list that wide is useless to map. LoadCsvFile's decoding probably moves to TextCodec::decodeFileText, and I need to check that its comment still matches.

In ReadImportRecords, recipient fields are single-line, so each line break in a mapped value becomes one blank before the value is cut to capacity. A CR LF pair counts as one break. The e-mail address is trimmed first, and the length and control-character checks apply to the trimmed value.

The tests should pin these down. The bounds need cases on both sides: 9 breaks join and 10 do not, and a value just under 64 KiB joins while one of exactly 64 KiB does not. The unclosed marker should show up on the line that stays alone, including the case where the fields overflow the titles. A quoted title spanning lines should join. A NUL should survive the split, and several quoted multi-line fields should fit in one record.